A long read-only request from the window's background work, such as listing, searching or exporting a large database, blocks the single command thread, so a user's request waits until it finishes. A background read should stop part-way for a user request and be run again later. Its stopping must never change what a later read returns, and commands that change data must still run to their end.

Today answer_request takes only the state, the environment and the request text, so the command it runs has no way to learn that something more urgent is waiting. Going by the tests, the dispatcher can already take a GiveWay callback, and read-only commands ask it every so often inside their long loops and then answer with a "gave way" error. The command thread also needs a way to pass that question down through answer_request. The simplest way is to add a const GiveWay& parameter that defaults to empty. Existing callers stay unchanged and never give way. I pull in dispatcher.h for the type instead of declaring a second callback type here.

The header comment should say that only read-only commands ask, and that they may stop part-way, and should point to dispatch for the details. The variant that takes over and wipes the text probably needs the same parameter, which I still need to look at. Tests should pin down that a stopped read leaves nothing behind that shows, so the next read matches one made before. They should also check that changing commands never ask, and that a user request gets ahead of a background read that has given way.